The run-setup checks stop the run in several different ways. Some errors go only to the console, some only to the print file, and some to both. The text that goes with the raised error sometimes repeats the first console line, sometimes is a shorter paraphrase, and sometimes has different wording. The wording is also built by hand at each call site. We want every setup stop to draw its wording and its output channels from one shared definition per error, so the console, the print file and the error text always agree and can be reviewed together.

Right now this file has three ways to stop a run. `stop_with_file_lines` writes its lines to the console, then a blank console line, then the same lines to the print file, and then calls `ERRGEN` with a separate message. `stop_reading` builds those lines from four loose C strings: a routine name such as "DXIN" or "SHOIN", a unit such as "DXDAT", an advice line and a noun phrase. The cell-width checks call `stop_with_lines`, which writes only to the console. The step-count check and the DTSAVE check use `stop_with_print_lines`, which writes only to the print file. `check_available_features` prints one line and raises a differently cased `ERRGEN`. The wave-file reader, the clock and the output-file clash check each have their own variants as well.

The root cause is that the text and the output channel are decided at each call site, so nothing keeps them consistent. I want each stop to be an identifier that `stop(m, id, values)` looks up. `report` then writes the message's console lines and print lines, and `stop` raises `ERRGEN` with `stop_text` built from the same definition. Call sites pass only the variable parts. For the bad-value case these are the file name, the cell number as a string and the offending text. The feature list goes to `NotAvailable`, the interval name ("DTSAVE" or "THE WAVE RECORD INTERVAL") goes to `TooManySteps`, and `OutputReplacesFile` gets both roles and both paths.

One option is to keep `stop_reading`'s string parameters and feed them into a generic message. I'd rather not. Its routine and unit names exist only to fill in wording, and the wording belongs with the message. What does differ per file is which pair of errors applies, so I'll give it a small `FileStops` struct holding a too-few message and an invalid message. Each caller then passes a pair such as `{Msg::CellWidthsTooFew, Msg::CellWidthsInvalid}` or the shoreline and contour pairs. `stop_with_file_lines` goes away, and so does this file's include of core/errors.hpp, since `ERRGEN` is no longer called here directly.

The order of output matters. A missing file reads as empty, and today its "FILE NOT FOUND" line comes before the too-few stop on both the console and the print file. I'll keep that order by calling `report(m, Msg::FileNotFound, ...)` before `stop(m, stops.too_few)`. The bad-value branch must still stop first and never reach the missing-file note. The cell-width zero and too-large checks keep their conditions `!(DX > 0)` and `!(DX <= MAX_LENGTH * LENFAC)` unchanged, so NaN widths still stop. The channels are a different matter. Cell-width errors, for example, now go to whichever channels the definition lists, not to the console only. That is intended, but I still need to check each definition for the channels it lists and for whether the blank console line after the file lines is kept.

I also need to add catalogue entries for every identifier used here, with placeholders in the order the values are passed. I must confirm that entries meant to carry the 1000000 limit, or the 2147483520 step limit in `TooManySteps`, state them correctly. Every caller of the removed `stop_with_lines` and `stop_with_print_lines` in the other files has to move over at the same time, or the build breaks. The `OFFIN` note that was printed before now depends on its boolean return and is reported with `SmoothingLimited`.

Tests should run each stop and pin down the exact console lines, the exact print-file lines and the error text. They should cover a missing shoreline file (not-found before too-few), a bad value in the cell-width file (name, cell and text substituted), a regional contour file that ends early, a zero DX, a DTSAVE that is not a multiple of DT, too many steps for each interval name, and the unavailable-features list joined with ", ".